The settings file's section name, key names and fixed values ("y" for on, "starttls"/"tls", "atLogin"/"atNone", "lookfor"/"filesize") are spelled out as raw strings wherever they are used. The settings form, the alert sender, the watch check and the watch cycle each keep their own copy, and the form's initial texts live with the form. A typo in one place would silently read or write a different key. I want every module to take these names, values and initial texts from one shared definition. The stored file format and behaviour must stay exactly the same.

Today SettingsForm holds its own kSection of "Settings" and passes bare literals such as "url2watch", "PingOnly" or "mailSecurity" to settings_.ReadSetting, WriteSetting and DeleteSetting. It compares flags against "y" and writes "y" or "". It maps "starttls" and "tls" to radio buttons through a table of const char* pairs. When the URL is absent or empty it falls back to kInitialAddress. The alert sender, the watch check and the watch cycle repeat the same section and key strings. WatchCycle even writes "Settings" inline. The CLI form values include settings_form.h only to get kInitialAddress, kInitialWatchFreq and kPlaceholderAddress. Nothing ties the key in one file to the key in another.

I'll put the section, the keys and the fixed values into one new header, setting_keys.h. Each key becomes a SettingKey carrying its name and, where one exists, its initial text, grouped under a setting namespace. It comes with the shared constants kSettingOn, kMailSecurityStartTls, kMailSecurityTls, kAuthTypeLogin, kAuthTypeNone, kCheckTypeLookFor and kCheckTypeFileSize. Small free functions ReadSetting, WriteSetting, DeleteSetting and IsSettingOn take the store and a key and supply kSettingsSection themselves, so no caller names the section again. I could keep a per-file kSection and only share key-name constants. That leaves the section and the "y" comparison duplicated, and those are exactly what drifted into WatchCycle's inline literal. Keeping the initial texts next to the key also lets form_values stop depending on the form header.

In SettingsForm the constants become std::string_view. That touches three places: the security table, the write lambdas and the local for the chosen security, which stays empty when "None" is checked so writeOrDelete still deletes mailSecurity. A small flag helper returns kSettingOn or an empty view. That keeps PingOnly written as an empty string when unchecked and allowHttps deleted when unchecked, as now. ckPOPbefore keeps its explicit write-or-delete. The views passed to write come from temporaries such as form_.Text or Trim, and each call finishes before that temporary dies, so nothing dangles. The keptUnlessEmpty loop should bind by const reference now that the key is a struct. Comparisons like security == value now mix std::string with std::string_view, which is fine.

The other readers change with it. AlertDelivery drops its kSection, reads mailSecurity, ckPOPbefore, charSet, port, txtSMTPhost, txtUserid and txtPass through the helpers, and compares with the shared security constants. WatchCheck uses IsSettingOn for PingOnly and allowHttps and compares the address to url2watch's initial text. Its message still says allowHttps=y, so the on value must remain "y". WatchCycle switches to IsSettingOn as well. FormValues builds its defaults from the keys' initial texts. Whatever other code still uses kInitialAddress or the other old constants needs a look before they go.

The awkward cases are the absent sentinel and the empty string. Load still treats kAbsentSetting and "" as missing for the kept-unless-empty fields. It still accepts an empty PingAddr, txtUserid or txtPass when present, and still shows an empty port when absent. None of that logic moves; only the key spelling does.

Tests should pin the on-disk result. Saving a form should produce the same key names under "Settings" with the same values as before: "y" or "" for PingOnly, deletion for an unchecked ckPOPbefore, allowHttps and an empty port, "lookfor" versus "filesize", and "atLogin" versus "atNone". Loading should select the right security button for "starttls", "tls" and anything else. An absent or empty url2watch should load as the initial address. FormValues should start with the same default texts.